Several dialogs, including the copy-to, new-path, attributes and options dialogs, each build their own OK/Cancel row by hand. The same button creation, control ids, default button, accept/reject wiring and right-aligned layout are copied into every constructor. We want one shared way to produce that row. Every dialog should keep its current look and behaviour, and future dialogs should not drift from them.

Today CopyToDialog's constructor creates an OK button and a Cancel button. It tags them with SetControlId using kOkButtonId/"okButton" and kCancelButtonId/"cancelButton", and makes OK the default. It connects clicked to accept and reject, then puts both buttons in a QHBoxLayout after a stretch. AttributesDialog, NewPathDialog and OptionsDialog repeat the same block almost word for word. OptionsDialog only differs in doing its connects further down.

I'll move this into a helper, OkCancelRow, declared in support/ui/dialog_buttons.h. It takes the dialog and the two ids and returns the filled QHBoxLayout, which each dialog adds to its own layout as before. I'm passing the ids in rather than hard-coding them, so a dialog with different ids could still use it. I'm not using QDialogButtonBox, because that would change the button order and style across platforms, and it would make keeping the control ids and object names awkward.

The helper has to give the same result in every dialog. A test should pin down that OK is the default, that both object names and ids are set, that OK accepts and Cancel rejects, and that the stretch comes first so the buttons sit on the right.